The dialogs source, like the rest of the project, does not follow one consistent layout. Anonymous namespaces close with a bare brace, so a reader cannot tell what is closing. Several small TDialogs accessors are packed onto single lines, while neighbouring functions use full braces. We want this file to match the style the rest of the codebase is being brought to, so that automatic formatting leaves it alone and diffs stay about behaviour.

The file holds the TDialogs helpers: FirstButton and AskFile in anonymous namespaces, then the public Message, OpenFile and SaveFile, and a group of one-line accessors. SetTitle, Title, SetPresenter, SetNextAnswer, SetNextPath, Asked and LastText each write their bodies on the same line as the signature. ClearAsked and the larger functions already put the braces on their own lines. Both anonymous namespaces end with a plain closing brace and no label. In a long file that closing brace is easy to mistake for the end of a function.

Other files are being reformatted the same way. Short functions there are expanded into braced bodies, and namespaces close with a "// namespace" comment. Long boolean and string expressions wrap with the operator at the start of the new line. Constructor initializers go one per line. This probably comes from a formatter configuration that forbids short functions on a single line and labels namespace ends. So the right move is to apply that same style here and not hand-tune anything. I expand each accessor into a braced body exactly as it is. I label both namespace closings. I leave every expression, including the ternary in LastText and the enqueue calls, untouched.

There is no change in behaviour. The queues, the presenter pointer and the recorded requests work exactly as before. Nothing needs a new test. It is enough that the existing dialog-driven tests, which read TDialogs::LastText and queue answers, still build and pass.